Running the program with --version prints "Morvane <version> (<about-box label>)". That drags the About box's label formatting into the command line and gives scripts something awkward to parse. The option should print just "morvane <version>", lowercase, on one line, and nothing more.

Today runMorvane answers --version with "Morvane ", then programFileVersion(), then aboutVersionLabel(programFileVersion()) in parentheses, then a newline. aboutVersionLabel is the only reason this file includes MainFormSettings.h. That ties a command-line option to GUI settings code. It also makes the output depend on how the About label happens to be worded. I want the plain convention instead: the lowercase program name, a space, the version and a newline. Writing programFileVersion() directly and dropping the include removes that dependency. The other choice would be to keep the label and only fix the case, but that still carries the GUI header for no gain.

The existing test TheAboutBoxAndVersionOptionShowTheCompiledInVersion pipes the binary's output and compares it with the old format built from `label`. It has to expect exactly "morvane " + programFileVersion() + "\n" and still require exit status 0. The About box check in the same test can probably stay as it is. I also still need to check whether anything else reads the old --version output.